The kernel code (Controller, Power, the call menu) still reaches straight into menu families such as received calls and acknowledgements through includes and direct calls. This makes the kernel depend on the menus. The kernel should reach every menu routine only through the routine table, so that menus build on the kernel and never the reverse, and tests can substitute any routine.

Today MenuRoutines carries a static standard() that fills the table with the program's routines. Controller default-initialises its routines member from it and installs the power, distress, peer-station and acknowledgement timers in its constructor. So the kernel has to include every menu header. Besides that, ButtClick and Timer15Timer in Power, Controller::click for PeerClr, and CallMenuKey call Image4Click, SpecialAnswerTick and ReceivedCallKey directly. Those calls bypass the table entirely, so a test can neither watch nor replace them.

I will add those three routines as table entries and route the calls through c.routines. Then standard() moves out of the struct into a separate wiring unit, which also installs the timers. Keeping standard() as a static member would have left the table's definition tied to every menu. A bare Controller then has empty entries and no timer handlers. Calling an empty std::function throws, and a started timer with no handler would tick into nothing. So I will add an optional strict check that aborts with the timer's name. Tests should pin down that the wiring fills all three new entries, and that a Controller wired by hand sees them called in the expected order.